The statement selection in HistoryStore::search is hard to read. One nested conditional builds both the date-only SQL and the full-text SQL, each with a trailing .arg() call, so it is easy to misread which table name fills which template. I want this to be easier to read and review, with exactly the same queries produced and the same search results.

Right now `matching` is one ternary. If `needle` is empty, it formats a statement that selects ids by `printed_at` range, newest first with a limit, and fills `%1` with "letters" when a period is set or "letter_search" otherwise. If `needle` is not empty, it formats a cross join of the FTS table `index` with `letter_search` on `MATCH` plus the same date bounds, filling `%1` with `index`. Both templates and their `.arg()` calls sit inside the two branches, and the alignment makes the second `.arg(index)` look like it might belong to the whole expression. The SQL is correct; it is just hard to follow.

I will pull each template into its own named `QStringLiteral` constant first. The ternary then only picks a template and its argument. I am not touching the SQL text, the placeholder order or the table choice, because the bound-value order used later depends on them. The text template uses `%1` four times, and `.arg()` replaces every occurrence, so that behaves as before. A test should check that a search with no needle, with and without a period, and a search with a needle each return the same ids, in descending order and capped by `limit`, as they do today.